The cell shape measure does every piece of its work from the cell's own twelve edges. On a structured grid, each interior face belongs to two cells. That face's corner cosines, and the cross products that feed the scaled Jacobian, are therefore computed twice in every sweep. This is wasted work on large meshes. I want the measure split so that face quantities can be computed once and shared by the cells on both sides. Every reported value must stay exactly the same: volume, aspect ratio, scaled Jacobian (including the sign of a zero), and the extreme corner cosines. The existing per-cell entry point must keep working.

Today `Shape_of(e, p)` takes the cell's edges as `e[0][b + 2c]` along i, `e[1][a + 2c]` along j and `e[2][a + 2b]` along k. It finds the shortest and longest edge lengths. It takes the scaled Jacobian as the minimum over the eight corners of `Triple(i, j, k)`. It runs a lambda over the six faces for the cosine extremes. None of this can be reused: a sweep over a grid calls it per cell, so each interior face's four corner cosines are recomputed by the neighbour. The cross products j × k are also rebuilt for every corner.

Each face's corner cosines depend only on the four edges that bound it, and those edges are the same for both cells sharing the face. So I pull out a per-face step, `Face_of(u0, u1, v0, v1)`. At corner (s, t) it takes the edges as (1 − 2s) u_t and (1 − 2t) v_s and keeps the largest and smallest cosine. The Jacobian splits the same way. At corner (a, b, c), the j edge at (a, c) and the k edge at (a, b) both lie on the i-face at a. So j_c × k_b belongs to that face, and only the i edge at (b, c) is the cell's own. That decides where the cross products go: they live on the i-faces (`I_face`, `cross[b + 2c]`). A cell then needs its two i-faces by pointer, its j- and k-face cosines by value, its four i edges, and the two length extremes. Hanging crosses off the j- or k-faces would work just as well. Picking one direction keeps the data per face small, and the remaining dot is one operation per corner.

I have to check the index bookkeeping carefully against the old loops. For the k-face at c = f, the old code paired `e[0][t + 2f]` with `e[1][s + 2f]`; `Face_of(e[0][2f], e[0][2f+1], e[1][2f], e[1][2f+1])` gives the same u_t and v_s. The j-faces (`e[0][f + 2t]`, `e[2][s + 2f]`) and i-faces (`e[1][f + 2t]`, `e[2][f + 2s]`) map the same way. For the Jacobian, `I_face_of(e[1][a], e[1][a+2], e[2][a], e[2][a+2])` makes j_c = `e[1][a + 2c]` and k_b = `e[2][a + 2b]`, as before. The corner loop order over c, b, a stays the same, so the first of equal minima still wins and a zero keeps its sign. That holds only if `Triple` computes exactly Dot(u, Cross(v, w)); I need to look at shape_math to confirm the results are bitwise equal.

There are several edge cases. A collapsed cell still returns early with infinite aspect ratio before any cosine or dot is used. The face cosines now get computed before that check, but they are never read. The cosines now fold into `h.cos_max` and `h.cos_min` directly, which relies on `Hex_shape` defaulting them to −1 and 1. That is probably already so, since the collapsed path returned those defaults, but I need to check. Reordering the max/min across faces changes nothing for finite values.

The old signature survives as a wrapper that builds the parts locally, so existing callers are unaffected. The grid sweep that should actually share faces lives elsewhere. It has to build each i-, j- and k-face once, keep the i-faces alive while both neighbouring cells use the pointers, and track per-cell edge-length extremes itself.

A test should compare the new path against the current results on skewed, inverted and nearly flat hexes, and require exact equality of every field. It should include a cell whose minimum corner Jacobian is a signed zero, and a collapsed cell. A second test should evaluate two neighbouring cells from shared face objects and match each against its standalone evaluation.